Two places each know how the main window's settings are stored. The main window's settings code has its own section and key strings, its own number parsing and its own copy of how the centred position is worked out, and start-up has another. The centring done in each place can drift apart, and any new setting has to be wired up twice. I want both to read and write settings through one shared description, and to get the centred position from one calculation. I also want a way to tell whether a restored window's top edge lies on any connected screen.

Today this file holds its own `holdsNumber` helper, a `tickFromText`, and a `twipsText` that rounds twips to text. `initialPositionTwips` reads named fields (`optCent`, `kLeft`, `kTop`) of `settings::SettingCopies`. `savePosition` and `saveTicks` take the whole `state::ProgramState`. They assign the copy fields by hand and then call `state.store->write` with `settings::kPosition`, the literal keys "K_Top" and "K_Left", and `settings::kenOnOffKey(i)`. `centredTwips` does its own arithmetic in doubles against `kMainWidthTwips` and `kMainHeightTwips`. Start-up does the same job separately, in floats, with its own window-size constants.

The cause is that no single description of settings exists, so each caller spells out sections, keys and copy fields itself. Start-up is moving to a `Setting` enum with per-setting fallback kinds and a `state::centredPosition` that takes a screen size in twips. That gives me something to lean on. This file should ask the copies by `Setting` (`isOn`, `text`) and write through a `state::Settings` object (`write`, `writeTick`). It should not touch the store and the copies separately. I'm assuming `Settings` keeps the in-memory copy and the store in step. I still need to check that, since the old code updated both explicitly.

For centring, I could keep the local double formula and just share the constants. That would still leave two formulas that could round differently. Start-up's version casts to float before dividing, so I'll call `state::centredPosition` directly. A small `screenTwips` helper then converts the screen's pixel size with `TwipsScale`, so both the window and start-up centre from the same numbers. `holdsNumber` and `twipsText` move into `settings`, so parsing and formatting live beside `leadingNumber`. `tickFromText` goes away here, and its callers need to find the shared equivalent.

Separately, I want `topEdgeVisible(frame, screens)`. It builds a one-pixel-high rectangle along the frame's top row, as wide as the frame, and reports whether any screen rectangle intersects it. This catches a saved position that puts the title bar on no monitor. There are edge cases. `QRect::intersects` needs a real overlap, so a frame whose top row sits just past a screen's last pixel counts as off-screen. A frame of zero width gives an empty edge and is never visible. An empty screen list also yields false.

The parsing rules stay the same: text with leading blanks, an optional sign, an optional dot and then a digit counts as a number. Anything else falls back to the centred coordinate, separately for left and top. With `OptCent` on, the stored values are ignored entirely.

Callers in the main window must now pass `state::Settings` rather than the program state. Tests that named sections through `settings::kConfig` and similar now use plain strings. Tests should pin several things: `centredTwips` equals start-up's centred default for the same screen; `initialPositionTwips` with centring on, with valid numbers and with junk in one coordinate only; `savePosition` writing rounded text under the position keys; `saveTicks` writing every prefecture; and `topEdgeVisible` for a frame fully on a screen, one spanning two screens, one whose top row is just outside, and an empty screen list.